The link tests keep their own image-loading helper and their own redirect of XDG_DATA_HOME, so other CLI tests can't load an image or keep read backups inside their temp folder. Move both into the shared CLI fixture so every CLI test can use them.

Today the shared CliFixture offers File and Contents over a TempDir. The link test class, CliLink, adds its own Image(path), which loads an image file and expects it to load, and a ScopedEnv that points XDG_DATA_HOME at the temp folder's "data" so backups of reads land there. Other CLI tests that want either have to copy them. I'll move both into CliFixture and include files/image_file.h there. I'll also have Image take either a name inside the folder or an absolute path, checked with fs::path::is_absolute, so callers can write Image("saved.hex") instead of wrapping the name in File.

Member order matters. dataHome calls File, which reads dir, so dataHome has to be declared after dir to be initialised after it. CliLink then drops its copies, and its calls become Image("x.hex") and Image("saved.hex"). The existing CliLink tests checking backups under data/rse/backups and the saved images should keep passing unchanged. If a load fails, the expectation message should still name the file.